The sources have drifted from the project's formatting style. Include order, comment spacing, line wrapping and the placement of binary operators are inconsistent. In one case the `+` in a wrapped string concatenation trails the line, and elsewhere it leads. The code should read uniformly so that formatting noise stops showing up in real reviews.

In `HotkeyLoading::clearQuestion` the returned message is built by joining the IP, carriage returns and two Turkish literals. The first line ends with a dangling `+` and the continuation starts with `QStringLiteral`. Across the project, wrapped expressions such as `ScaleCorrecting::question` put the operator at the start of the continuation line, aligned under the `return` expression. I'll move the `+` to lead the second line. That matches the formatter's break-before-binary-operators convention, so running the formatter won't churn this again.

This is purely cosmetic. The string content, the `\r` separators and the concatenation order stay identical, so the dialog text is byte-for-byte the same. The same sweep probably touches other files: include sorting, comment alignment, and long test assertions wrapped to the column limit. No behaviour changes, so no new test is needed. Any existing tests that compare the clear-question text should keep passing unchanged.